When a question is typed over selected text, Orca walks on to the reading window while it is still hidden. It keeps that hidden state after the window appears, so flat review of the reading window comes up blank. A screen reader should not be able to find a window before it is shown.

Today the consultation draws the reading window off the screen while it is hidden, in strips through render, and that gives the window a native window. Qt lists every top-level native window of the program among its windows to screen readers, shown or not. When Orca reads such a hidden window it records it as neither visible nor showing. Later Qt tells it "showing" but never "visible", so Orca keeps treating the window as hidden.

I could try to correct the states Orca sees, but Qt never sends the "visible" change, so the simpler fix is to have no native window to find. Once the off-screen drawing finishes, I want the window to drop its native handle, but only if it is still hidden and actually has one. Form is the natural place for this, and the consultation code has to ask for it. The existing test already checks that neither window emits events before it is shown. I extend it to check that the application's accessible children are exactly the main window at that point, which pins down that the hidden reading window and exit screen are not listed.